Two problems show up when a batch is converted. A file whose length the encoder cannot tell fails with the bare code "DURATION_UNKNOWN" instead of words. A named pipe, device or socket added as a source makes the encoder wait on it and then fail in a confusing way. Each row's error should read as a plain sentence, and sources that are not ordinary files should be turned away before the encoder starts.

Today the row for a run that ends with the duration unknown, after a large output, shows "Error: DURATION_UNKNOWN". That is an internal code leaking into the status column. The wording probably comes from the shared outcome decision, so that is where to change it. The new text is "Error: The encoder cannot tell how long this file plays". The batch test's expected string for that case has to follow. The row-outcome tests probably also want a sweep over every failure reason, so that no status still matches an uppercase-with-underscores code.

For special files, the pre-start checks already catch things like a missing source. A FIFO passes them: the encoder opens it, blocks, and then sees it change. I want the check before the run to look at the file's type and refuse anything that is not a regular file, with the message "Only ordinary files can be converted; this is a pipe, a device or a socket". The test for failures found before the encoder starts gets a case that makes a pipe with mkfifo in the test's files folder and adds it as a row. That case needs sys/stat.h. It asserts that mkfifo succeeded and that the row shows the new error. That is enough to pin down that the row fails early instead of hanging on the pipe.